Style sheets written for the model use state pseudo-classes such as :current, :anchor, :expanded or :popup. When a document is serialised for the browser-based renderer, these rules never match, because the browser does not know those pseudo-classes. The states are also emitted only as an opaque numeric bitmask, which CSS cannot test. The renderer should show the same state styling the program's style sheets describe. Each element's states should be readable by name in the served markup. :checked and :disabled should keep working for real form controls. Plain serialisation must stay unchanged.

Today, `writeHtml` with uids gives each element `data-vuid` and, when its state is non-zero, a `data-vstate` attribute holding the raw decimal value of the state bits. Text inside `style` and `script` is copied verbatim. So a rule like `div.tab:current` reaches the browser as written. The browser treats it as an unknown pseudo-class and drops the selector, and nothing in the markup would let a rewritten rule match anyway. An attribute selector cannot test a bit inside a number like "64".

I will name the states instead. A single table pairs each state bit with a name: current, checked, disabled, expanded, collapsed, anchor, owns-popup, pressed, popup. From it, `stateNames` builds a space-separated list in table order. That list goes into `data-vs`, which is written only when it is non-empty. A space-separated word list is what `[data-vs~="current"]` is built for, so every state becomes an ordinary attribute test.

The style text then needs its state pseudo-classes rewritten. `translateStateSelectors` is applied only with uids and only when the raw-text parent is a `style` element, never a script. That keeps `serialize(false)` round-tripping exactly as before. The scan splits the sheet at braces. Text up to a `{` is a selector prelude and gets translated. Text up to a `}` is declarations and is copied untouched, so a value like `a:current` inside a block stays as it is. The inner rules of `@media` still work, because each `{` opens a fresh prelude.

Inside a prelude, a colon starts a name made of alphanumerics, `-` and `_`. It is translated only if the whole name is in the table. That means `::before` is skipped (the colon follows another colon), `:hover` passes through, and a longer name that merely begins with a state name is not touched. :checked and :disabled are special because the browser really knows them for form controls, whose live state may run ahead of the model. For those two I emit `:is(:checked,[data-vs~="checked"])` so that either source matches. The other states become the bare attribute test.

The header needs `<cstdint>` and the two new declarations, and its comment on `writeHtml` should mention `data-vs` and the translation. The existing model test that looks for `data-vstate="64"` on the checked radio has to look for `data-vs="checked"` instead. A new test should pin down several things: a selector list mixing :current with :checked and `::before`; declarations that contain a state name and stay unchanged; an `@media` block where :hover survives and :anchor is translated; and `stateNames(STATE_CURRENT | STATE_POPUP)` giving "current popup", which fixes the ordering.